Some source lines in the problems dialog, and elsewhere in the Qt UI code, run past the project's line-length limit. That makes them harder to read in side-by-side views and keeps the formatter from reporting clean. Wrap these lines to fit the limit without changing behaviour.

In ProblemsDialog::fillList, the statement that creates each QListWidgetItem is too long for one line. It picks errorIcon or warningIcon by severity and takes the text from problem.message. In addButtons, the QLabel carrying the "write anyway?" question is also too long. DevicesPageWidget has the same issue where it computes longestDefaultName. Nothing is wrong at runtime; the only cause is line length. These are probably the lines a formatter flags under the configured column limit, though I still need to check that setting.

I break each statement after the assignment's equals sign and put the right-hand side on an indented continuation line. That is the form a formatter would produce itself, so later formatting runs won't rewrap it. I could add a temporary for the icon or the translated string, but that would change code structure for a cosmetic fix. I also leave the tr() strings whole, because splitting or concatenating them could break translation lookup. No test needs to change because behaviour is the same. Building and checking that the formatter reports nothing left over is enough.